The net-page source and its tests don't follow the project's agreed formatting. Braced initializer lists are written tight, like {"FN", "editSelFN"}, where the house style puts spaces inside the braces. Continuation lines line up under the opening parenthesis instead of using a plain indent. Long declarations wrap at different places from file to file. This makes every real edit noisy, because running the formatter rewrites unrelated lines. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The TfrmNET code in this file already works. The field tables arcFields, rvFields, regFields and wbcFields map roster columns such as FN, SFN, CITY and STATE to the edit boxes they fill. LookUpStation calls Locate with LocateOptions{true, false}. btnAdd2Click and btnAddClick forward the edit texts to addCheckIn. canClose asks Dialogs::askSave about unsaved check-ins. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter now produces.

The cause is a difference in style rules. The current text keeps braced lists tight with no inner spaces. It aligns wrapped arguments under the opening parenthesis, as in the second line of the addCheckIn calls and the QStringLiteral inside askSave. The target style has three differences. It puts spaces inside every braced list, including LocateOptions { true, false }. It indents wrapped arguments by a fixed four columns instead of aligning them. When a declaration is too long, it breaks before the "=" of the initializer, which is why regFields and wbcFields end up with the "=" leading the second line. I'm probably driven by a formatting configuration shared across the project, so I let the tool produce the result rather than hand-editing to taste. A hand edit would drift back the next time someone runs the formatter.

I considered loosening the configuration to match the existing code. I rejected it because the other sources and the tests are being brought to the same style. These include the SearchClubDatabases tables, the fixture tables like amber and abc, and the NetPage expectations. One consistent style across all of them is the point. Reformatting per file to whatever it already looks like would defeat that.

The edge cases are purely lexical. Adjacent string literals must stay adjacent so the askSave message still concatenates into one string with its "\n". The parentheses around braced QStringList arguments in EXPECT_EQ must stay, or the macro sees extra commas. The order of FieldMap entries must not move, because the comment says the columns are filled in that order. Only whitespace and line breaks may change.

Every file touched by the style rules needs the same pass, including the club-database search code, the test fixtures and the net-page tests. No separate behaviour test is needed, because nothing observable changes. The existing NetPage tests should pass untouched apart from their own reformatting. A useful check is that running the formatter again over these files is a no-op. Building the project shows that the literals and macros still parse as before.